The desktop app on Linux has no global keyboard shortcuts. Nothing registers the hot-keys for hiding and showing the app, toggling the listen, answer, context, panel and notes windows, or the others, so a user can't drive the app from the keyboard when it isn't focused. Shortcuts should be bound at startup from the user's saved settings, falling back to the defaults when the settings file is missing or unreadable. Hiding the app should bring back exactly the windows that were visible before it was hidden.

Right now `setup_app` starts logging, registers the window states right after that, sets up the realtime session and listen context, opens the stores, and prepares the main window. Nothing installs a hot-key facility or binds any shortcut. I want the app to put a `Hotkeys` facility in its state first, built from the X11 implementation. A test may already have registered its own, so I only manage one when `app.state.get<Hotkeys>()` is empty, and I do it before the log-file step so the facility is there as early as possible.

Registering shortcuts needs the window states, and the settings need the stores. So I move `register_window_states` below `open_stores`. Then I emplace the `ShortcutMap` and `HideState` and install a `WindowLayerActions` as the `ShortcutWindowActions`, again only if a test hasn't supplied a recording double. After that I call `register_default_shortcuts` with the loaded shortcut settings. If `load_app_settings` gives nothing, meaning there is no settings store, no shortcut is bound at all. A missing or unreadable file is expected to give the defaults, and that behaviour is worth checking inside `load_app_settings`. I also need to add the shortcut commands to the dispatcher.

The tests should pin down a few things. Hiding the app twice in a row must keep the first set of visible windows, so a later show restores only those. Window operations that a build lacks must fail with a readable reason rather than silently doing nothing. When a shortcut's window is slow to open, repeated presses must not start a second opener.